Several list windows that follow the current club (members, plots, parcels, lessors) each inherit both the list-window base and the club-sync interface, and each defines the same club-change override that just calls followClub(). Each window repeats the same boilerplate. It should be declared once so new club-following lists get the behaviour for free.

Today TfVerpacht, TfFlurstuecke, TfMitglieder and TfParzellen each derive from ListWindow and ClubSyncReceiver. The first three each define clubSynchro(int) only to call followClub(). The parameter is ignored, because followClub reads the club from the shared state. Each header also includes ClubSyncReceiver.h itself. The duplication is harmless but easy to get wrong in the next list.

I'll put a small class in the ListWindow header that derives from both bases. It inherits ListWindow's constructors and implements clubSynchro as followClub() in ListWindow's source. A window that must wait, for example while its form is open, can still override it. I prefer this to a default in ClubSyncReceiver itself, because that interface has no access to followClub and other receivers are probably not lists. The four windows switch their base and constructor initialisers, and they drop their own overrides and includes. TfParzellen's own clubSynchro still needs a look before deciding whether it stays. A test should check that a club change still rereads each list.